Repeated writes should be handled the same way on every route. Today only order creation and manual payment registration can be replayed, and the replay answer is rebuilt from the stored data with a message and status hard-coded at each route. Customer creation and credit top-ups have no replay protection at all, so a client that resends a request after a lost response duplicates the record. A replayed request should get back exactly the response the first attempt produced.

In the manual payment handler, WriteReplay is built from the company id, a label string "pagamento", the clock and the request. earlier() returns the stored data, and the route wraps it in ApiReply::ok, repeating the message and the 201. remember() stores only the status object, and the reply itself is written after the commit. That leaves two places that have to agree on the message and status. The label scheme also doesn't extend cleanly to new routes. I'll change the constructor to take the clock, the Caller and the request, so WriteReplay can key on the route, the body and the user. answered(res) writes a stored reply straight into the response. remember(res) runs after ApiReply::ok and before transaction.commit(), so the whole stored answer commits together with the payment.

The pedido route changes the same way. ClientesRoutes and the customer credit route also get replay, which means ClientesRoutes now needs a Clock. The migration step turns old labelled rows into full bodies and route names. A test should send the same key twice and expect an identical status and body, and the second request should leave no new payment row. Old migrated keys should still replay.